When a workbook is loaded, every cell's formula tokens are decoded separately. This happens even when a whole column holds the same formula shifted by row, such as =B1*2, =B2*2 and so on. Large files with long filled-down columns therefore decode the same formula thousands of times. Alike formulas should be decoded once and reused, so that loading is faster.

Today the reader sets the context's col and row for each FORMULA record, calls DecodeFormulaTokens, and only afterwards hands the tree to the interner. The interner already shares equal trees, but only once decoding has been paid for. In the binary form, tRef and tArea store absolute row and column numbers with relative flags in the column field. That means =B1*2 in A1 and =B2*2 in A2 have different token bytes, and the raw tokens cannot serve as a cache key. I will declare a function in this header that copies the tokens and rewrites the relative row and column parts of tRef, tRef3d, tArea and tArea3d as offsets from the cell. The column field's high bits mark which parts are relative, so only those parts become offsets. The reader can then look up the key in the interner before it decodes.

The walk needs to know each token's size. For anything it does not recognise, such as array constants whose values follow the tokens, or tExp, it returns false, and the reader falls back to a full decode. A record with nonempty extra is also left unkeyed. Tests should check that shifted formulas get equal keys, that absolute parts stay unchanged, that different relative shapes get different keys, and that a tArray token yields no key.